The printed page number can go wrong when a project file sets the starting page number at or near the largest int. Adding the page counter then overflows, which is undefined behaviour and can print a negative or garbage number. Numbering should instead stay at the largest representable value.

Today printedNumber parses printSettings.startNumber and falls back to 1 when it is missing or below 1. It then adds pageCounter - 1 in plain int arithmetic. A project file can hold any integer that parseInteger accepts, so a start of INT_MAX combined with a second page overflows signed int. Only the upper bound is a risk: the start is at least 1, and the page counter probably starts at 1.

I'll do the sum in long long, which has room for int plus int, and then cap it at std::numeric_limits<int>::max() before narrowing. That needs <limits>. Capping is better than rejecting the start value on load, because it keeps the report printable and leaves the parsing rules alone. pageNumberText presumably formats this value, so it picks up the fix automatically. A test should set the start to the largest int, move to page two or later, and check that the printed number stays at the largest int. It should also check that ordinary starts, and starts missing or below 1, still count from the start or from 1.